The stick search only tries the low-numbered serial ports, so a stick that Windows assigns COM10 or higher is never found, and the user gets no hint why. The app should tell the user which such ports the system lists. It should do so at start-up and again whenever that set changes, so they can reassign the port.

Today StickSession::Start opens the port and reports a stick found if link.port is nonzero. CheckLiveness resets ticks and alive each time it runs. Nothing looks at ports outside the search's table, so a stick on COM12 simply never appears. Widening the search itself would mean reworking the port table and its paths. Naming the missing ports is cheap. The serial layer can list the SERIALCOMM names numbered 10 and up, and the session only asks for those numbers through the StickPort interface. I give that interface a default of zero ports, so the fake and other ports need nothing.

I check once in Start and then at the end of each liveness pass, which the comments say is once a second. I keep the last list told and call the listener only when the new list differs. This way the listener hears the first list even if a stick is attached, and no repeat goes out every second. A fixed buffer of 16 caps the count. The listener, the frame and the stick area each need a new method. The test should run a session with an unplugged stick and ports {12}, then switch to {10, 12}. It should expect exactly those two reports, in that order.